The settings-file size limit can be sidestepped with a leading '#' line. The loader skips that line byte by byte with no cap, so a file whose first line starts with '#' and never ends is read for ever. A long '#' line followed by real settings also gets loaded even when the whole file is over the limit, because the skipped line does not count. The limit should cover every byte of the file, including the '#' line. A file over the limit should be refused with the usual "larger than … bytes, not loaded" message, and a file exactly at the limit should still load.

Today loadTextChunk reads the first byte itself. If that byte is '#', it calls fgetc in a loop until it meets '\n' or EOF, then peeks at the chunk's real first byte and puts it back. Only after that does the FileReader take over, with total starting at 1 when there is a first byte. readPiece counts bytes against largestSettingsFile from that point on and sets tooLarge once more arrive. So the '#' line is both unbounded and uncounted. A line with no break never finishes, and a long comment lets the body that follows go through unchecked. That breaks the promise made for the /dev/zero case.

I want one running count of bytes taken from the file, starting at the first fgetc, so the comment line and the body share a single budget. The skip loop gets a third condition: it stops once the count passes largestSettingsFile. If it has passed, I close the file and refuse straight away. There is no point parsing, because the answer is already known. Otherwise reader.total starts from that count, not from 1, and readPiece carries on from where the skip left off.

The other option is to count the comment line and check only after the parse. That still fails on the endless line, because the loop itself never stops, so the bound has to sit in the loop. The refusal message is now needed in two places: the early exit and the existing tooLarge branch after lua_load. I will give it one small helper that pushes the string and returns LUA_ERRSYNTAX, so the text cannot drift apart. The peeked body byte is put back with ungetc and is not counted in the skip. Its count comes when readPiece hands it over. The line break is counted, which is correct, because it really is in the file. The count only grows on bytes that are not EOF, so an empty file stays at zero.

The tests should fix the boundary exactly. A '#' line padded so the whole file, newline and "screenWidth = 1024" included, is exactly largestSettingsFile bytes must load and set the width. The same file one byte longer must be refused with the size message. A '#' followed by largestSettingsFile dashes and no newline must also be refused, which covers the endless-line path. The existing over-limit case without a comment should keep giving the same message.